A send to a panel can report success even when the panel quietly discarded a block, because nothing checks what actually landed. After writing, the tool should read back everything it wrote and compare it with what it sent. If the panel holds different bytes, it should warn and name the lowest address that differs. A failed read-back should be reported apart from a mismatch.

Separately, entering a code that no user has gives "Reading error on serial port!", which sends installers hunting for a cable fault. When every read worked, the message should be "Invalid code!".

Today the send path writes the regions and reports `TransferOk` if the writes themselves returned without error. Nothing ever reads the panel back, so a block the panel dropped or stored differently goes unnoticed. I want a routine that takes the record of what was written and reads those same addresses back. That record exposes ordered `Ranges()`, a `Size()` and a `FirstDifference` comparison. The routine then reports whether the bytes matched, differed, or could not be read. It belongs next to `ReadSmallRange` and `ReadLargeRange`, since it only needs to pick between them with `s.IsLargePanel()`. Note that the large reader signals success by returning 0, while the small one returns a bool.

I'm not re-reading whole regions and diffing them, because the verify should cost no more line time than needed. Reading only the written runs keeps it proportional to the send. The runs come in ascending order, so the first mismatch found is the lowest differing address, and I can stop there. A run may be longer than the transfer buffer, so each run is read in pieces no larger than `buf.size()`. The piece start advances by what was already compared. A read failure breaks out with a separate result, so the caller can tell "the line failed" apart from "the panel holds other bytes". The first-difference out-parameter may be null, and it is written only when the result is a difference. The progress phase uses the new verifying string and the record's total size, and I clear progress on every exit.

The wrong-code message comes from `ReadCodesAndMatch` collapsing two cases into one `false`. Either `ReadBlock` failed, or the block was read and no slot matched. I'll add an optional `blockRead` output. It is cleared on entry and set only after the codes block has been read successfully. The caller can then show "Invalid code!" when the read worked and the serial error only when it didn't. The pointer stays optional so callers that don't care pass nothing.

`OneDigitPerByte` moves down beside a new `CodeBytesInCodeBlock`. That function gives `kUserCount` times the per-model code stride. Both probably need to be reachable from the send and backup code, which has to know how many bytes the codes block really covers. The comment about the VYR4, VYR8 and VYR8G layout is left where it was; I should check whether it still reads correctly once the function sits elsewhere. The pause before reading users also gains a short description, presumably so whatever traces `SleepOn` can say what each wait is for.

Elsewhere, `TSendOptions` gains explicit `backup` and `verify` switches, both on by default. It also gains a `WithoutBackup()` helper, and `SendToPanel` loses its default options argument so each caller decides. The outcome carries `differs` and `firstDifference`, and `VerifyFailedText` builds the warning with the address and backup path. The fuzz harness now has to set `options.backup` from its input byte. The benchmark's line budget must count the read-back, and I'm taking the chance to model the full-duplex line more honestly.

Tests should pin several things. A code stored nowhere now yields "Invalid code!" with no message box. A panel that drops a block produces a difference at the lowest wrong address rather than success. A read failure during verify is not reported as a difference. A write run longer than the transfer buffer is verified across its pieces, including a mismatch in a later piece.